The map redraw benchmark measures the 100 ms redraw at full capacity only with the plain map: background, aircraft, radars, missiles and impact text. The map now has review overlays: trails of aircraft and missiles, impact markers, rings on radiating radars and a legend. Nothing measures what they cost. We need a benchmark of the same redraw with every overlay switched on, fed by a realistic amount of recorded flight. It should also reflect that the last-minute trail picture is rebuilt periodically. Then we can see whether the overlays keep the redraw within its time budget at capacity.

Today BM_MapRedrawAtCapacity builds the capacity scene with HARM missiles, ticks it 120 times so the missiles lock and draw their target lines, and selects aircraft 0 and radar 0. It then redraws into a copy of the prepared background on every iteration. The `now` capture draws aircraft, radars, missiles and impact text with the label pictures kept between frames. The `before` capture calls the former drawing. Both paths share the frame setup inline, with the `before` branch nested inside it. The overlays are a separate pass, MapOverlays::draw over the finished frame, which takes the world and a ReviewStore. Nothing in the benchmark exercises that pass.

I'll pull the scene setup out into a helper that returns the locked, selected world. I'll also pull the `now` redraw into a drawMap function that copies the background, paints, and optionally runs the overlay pass when given overlays and a store. The existing `now` benchmark calls it with null overlays, so its work stays as it is. The `before` branch gets its own self-contained frame, painter and DoNotOptimize, because the shared setup no longer wraps both. I prefer a shared drawMap to duplicating the drawing calls in a third place. That way the overlay benchmark measures exactly the `now` redraw plus the overlays, and the two numbers can be compared directly.

The overlay benchmark needs a filled store. A second capacity scene is built with the other flag set (true rather than false) and run for 6000 ticks. I'll take its pending events first, drain the store every tick, and sample every kSampleTicks. That records 60 s of 50 aircraft and 100 missiles in flight, with the detonations among them. The trail window, kTrailWindowTicks, is 6000, so the last-minute trails are full. Trails are set to LastMinute, and impacts, radiating rings and legend are switched on.

The awkward part is trail restarts. The header says the last-minute picture is started again every kTrailRestartTicks (500, i.e. 5 s of simulated time). At 100 ms per redraw that is once every 50 redraws. But the drawn world here doesn't advance, so that restart would never happen on its own. I'll force it by switching the trails to WholeFlight and back every 50th iteration. According to the header comment, a change of setting starts the picture again, so this gives one full trail redraw from stored points per 50 frames. Ticking the world inside the loop would mix simulation cost into a drawing benchmark, so toggling is better.

For a readable result, I'll report the detonation count as an "impacts" counter. That shows the scene actually produced markers. I'll name the benchmark "BM_MapRedrawAtCapacityAllOverlays/now" so it lines up with the existing `/now` entry, and use microseconds like the others. The file header comment gains a clause about the overlay variant.

There are a few things to check after writing it. The flight scene should actually detonate missiles within 60 s, otherwise the counter shows zero and the markers go unmeasured. The includes for map_overlays.h and review_store.h must resolve under the PRRSIM_BENCH_UI guard. It's also worth looking at whether the first iteration's full trail and impact drawing skews short runs. Google Benchmark's iteration count should amortise it, but I'll check the per-redraw time against the plain `now` figure.